The partial command's code talks about the bytes it reads from each file in three different ways. The split range hands out a "window" with from/to. The reservoir tags lines with a "window" index. The partial sample records "windows". Meanwhile the merger's documentation and the rest of the sampling pipeline are moving to "ranges" and "sources". Nothing is broken for users, but the mismatched vocabulary makes the flow hard to follow and easy to get wrong. The command should use the shared byte-range and source terms consistently, and its output should be unchanged.

Today `readWindows` starts each file with a `SplitRange::Window` covering 0 to the largest `uint64_t`. When a split range is active, it asks `range->windowOf(i)` for the owned slice and skips the file if nothing comes back. It then calls `sampler.setWindow(...)` with the index of the next read record and records `window.from` and `window.to`. `keepLines` later copies qualifying records into `sample.windows` and, when `withSource` is set, maps each kept line back through `kept.window`. The word "window" therefore means three things: a byte slice, a reservoir tag, and the per-file record held in `m_windows`.

The cleanup is to use one byte-range type across the pipeline, with begin/end fields and a `wholeFile()` constructor. The split range will answer `bytesOf(i)`. The reservoir's tag becomes a source, set with `setSource` and read back as `kept.source`. The sample's list becomes `ranges`, each entry holding a nested {from, to} pair. I could add aliases and leave the old names in place. That would keep two vocabularies alive, which is exactly what this work is meant to end. So I will rename fully and fix every caller. I will keep the command's own `ReadWindow` record and `m_windows` as they are, because they describe what this command read, and renaming them is not needed.

The behaviour must stay exactly the same. `wholeFile()` has to mean what 0 to the maximum meant before. The check for an unowned file still skips it. The end value is still stored only when `split` is set, and 0 otherwise. A range is still recorded only when `window.from > 0 || window.to < window.size`. Line numbering still depends on `window.from == 0`. The include block also gets sorted alphabetically while I am in there. That has no effect on behaviour, and the ternary for the reservoir is re-indented.

Other files need to change alongside this one. The byte-range type and `ByteRange::wholeFile()` need a home, and `SplitRange` needs `bytesOf`. `RangeLineReader::read` must accept the new type. In `KeyedReservoir`, `setWindow` becomes `setSource` and its `Line::window` becomes `source`. `PartialSample` needs `ranges` with a nested range field. Its serialisation, and the merger that resolves pending numbers from earlier ranges, probably need matching updates, including the wording in the merger's comments. I still need to check whether the serialized field names are part of the partial file format. If they are, they should stay stable so existing partials still merge.

Tests should confirm that partial output for split and unsplit runs is byte-for-byte the same as before. They should also confirm that a file outside the owned part is still skipped, and that `withSource` line numbers and paths are unchanged, including for ranges that start mid-file and leave numbers pending until merge.